When two windows of the app are open, or someone edits the preset file by hand, each window keeps working from the presets it read when it started. A preset saved in one window does not show up in the other's list, and a save from the other window may drop it from the file. A preset removed by hand stays listed. Separately, loading a preset with thousands of colour points should give one clear message saying how many points were left out, not a flood of dialogs. Presets must not be lost, and the list should match the file.

As far as I can tell, the window reads the preset file once into its `IniFile` and builds `cmbPresets` from that copy. A later save then works from that copy, which is probably how a preset written in the meantime by another process gets lost. The fix belongs in other places. `IniFile` gets a way to reload when the file on disk has changed, and its writes wait for a lock so they build on what another writer just wrote. The main window watches the data folder and both preset files with a `QFileSystemWatcher` and refreshes the lists when they change. I watch the folder as well as the files because an atomic write replaces the file by rename, and a watch on the file alone would stop firing. Polling on a timer would also work, but it lags and wakes up for nothing.

In this test file I want the behaviour pinned down from the user's side. The first test generates a texture and then writes a "Theirs" section straight through a separate `IniFile`, standing in for another window. It waits with `QTest::qWaitFor` until the combo lists that preset, then saves "Mine" and checks that the file holds both sections. After that it erases "Theirs" by hand and waits for it to leave the list while "Mine" stays. Waiting is needed because the watcher signals come asynchronously.

The second test appends a section with 2000 `Color` entries, reloads the names with `LoadPresetNames`, and loads it. Message boxes are modal, so a `QTimer` polls `activeModalWidget`, records each `QMessageBox` text and clicks Ok. The test expects exactly one text: "No more than ten color control points can be created.  1992 points of the preset were left out." That catches both a dialog per point and a wrong count. This needs `QMessageBox`, `QTest` and `QTimer` included here.